Terrains cannot carry vegetation yet. The scene loader reports each vegetation model and skips its layer, so trees and grass in scene files never appear. Each terrain needs a place to hold vegetation instances, and that place has to be rebuilt or released whenever the terrain is re-initialized or freed.

Right now TTerrain::Free only sets quadtree to nullptr. Nothing ever creates a quadtree in this file, so nothing is lost today. Once the scene loader starts sending vegetation to t_->quadtree (layers, instances, clipping, collision types), Initialize has to create that tree. Free and any repeated Initialize then have to release it, or each old tree leaks. So in Initialize I free any existing quadtree and create a fresh one with TQuadTree::Create(this, 2.0f * float(resolution), 128). This sits after the resolution check, so a rejected resolution leaves the old tree as it was. Free calls quadtree->Free() before clearing the pointer. I'm rebuilding the tree rather than reusing it because a new resolution changes its extent, and a second Initialize means starting with no instances.

I'd rather not create the tree lazily on the first vegetation call. The loader's SetVegetationLayer and AddVegetationInstance use t_->quadtree without a null check, so they depend on the tree existing after Initialize. The hook installer and the fuzz seeds for instance files change alongside this. A test should initialize twice and free without leaks or stale instances, then load a scene with vegetation and check that its instances land in the tree.